When the program cannot write its list files, for example because the lists folder in the data folder is not writable, the learner is not told. Changes to the lists are then lost without warning at the next start. The learner should be warned when the window first appears.

The main window class has no step on first showing that checks whether the list files can be written. A learner can edit lists for a whole session and only find out later that nothing was kept. I am adding one member beside the other members, such as SelectPlanEntry and ShowToolPanel. It runs once, when the window is first shown, and warns only when writing would fail. Doing it there, rather than on each failed save, gives one clear notice at a moment the learner sees. While in this header I am also fixing the comment on ResetMonitorPicture. It says the monitor's picture goes back to none. What the function really does is give the opened lesson to the monitor, with its pictures starting from the first and none shown yet, as implemented in mainwindow_panels.cpp.

For tests, the support program gets WriteListLines. It creates the lists folder and writes lines the way the program does, with CR LF after every line, so a test can set up the lists a later start would find. The tests should show that no warning appears when the lists folder is writable, and that a warning appears when it is not. How to make the folder unwritable on each platform still needs a look.